The orphan-scan benchmark's "scan_over_listing" ratio cannot be trusted. The listing is timed inside the scan's loop with timing paused, always right after a scan, and the ratio is built from summed times of a single run. Each number is taken under different conditions, and one slow iteration skews the result. The ratio should come from separate, repeated measurements of the scan and the listing, interleaved within one run and compared by their medians. It should be printed with the target it must meet, as the leftover-scan benchmark already does, so that the two results can be read the same way.

Right now BM_OrphanScanWithoutSizes runs `f.scanner.scan(f.installed, false)` with its own steady_clock stopwatch. After each scan it calls PauseTiming, times `f.listRoots()` with a second stopwatch, then calls ResumeTiming. At the end it divides the two sums into a "scan_over_listing" counter. BM_ListRoots exists, but its result plays no part in the ratio. So the listing is always measured while warm, straight after a scan has gone over the same roots. The pause and resume calls add their own overhead to the scan's reported time. The ratio is a ratio of sums from a single run, so one stalled iteration on either side moves it. The iteration count is also chosen by the scan's timing, not the listing's.

The other benchmark already handles this the better way. Each measurement is its own benchmark with UseRealTime and repeated runs. initializeInterleaved mixes the repetitions within one run, and a MedianReporter collects the results. main then reads `reporter.seconds(...)` for each benchmark and prints the median ratio against a target. I'll follow that here. Both benchmarks get `UseRealTime()->Repetitions(9)`. The scan loop keeps only the scan and the "orphans" counter, and the hand-made clocks and the `seconds` helper go away. BM_ListRoots takes over the "entries" counter from the value it already computes, so the scan no longer does a listing after its loop. BENCHMARK_MAIN gives way to a main like the other one. It prints the sizes of the fixture, runs the benchmarks through the reporter, and then prints both median times with their ratio and a target of at most 1.5.

I could keep the ratio as a counter on one benchmark, but a counter cannot see another benchmark's result, and medians only exist once all repetitions are done. Printing after RunSpecifiedBenchmarks is the only place where both medians are available. It also matches the format of the other file, so the two can be read side by side.

Some edge cases. If initializeInterleaved refuses the arguments, main returns 1 without running anything. If a filter drops one of the two benchmarks, `reporter.seconds` probably returns empty for it, so the ratio line has to be skipped, not dereferenced. Calling `fixture()` before the run builds the tree outside any timed region, which is fine and probably cheaper than building it lazily in the first timed repetition. Printing `f.listRoots()` there lists the roots once more, also outside timing. The include of chrono goes away and cstdio comes in for printf, and MedianReporter.h has to be reachable from this target. That needs a look in the build files.

This is a benchmark, so there is no assertion to add. What matters is that a normal run prints the line with "orphan scan", "listing" and the ratio. A run filtered to one benchmark should print no ratio and should not crash. The "entries" and "orphans" counters should still appear on their benchmarks.